When a storyboard render fails, the user often hears nothing. The only case that gets a message is a full disk, and that message does not say the movie was discarded. Every other failure just returns without a word, so the user is left guessing. A failed render should tell the user why it failed, and the disk-full case should say clearly that nothing was kept. A render the user stops on purpose should stay silent.

Today Storyboard::run_render calls RenderProject, which returns only an int. A result above zero counts as success. The value -5 shows the generic "Common"/"HD is not enough" text. Any other failure returns false silently, because the int carries no reason. To explain a failure I need the reason itself, not another error code, so I'm switching to render::renderProject. It returns an outcome with both the result and an error string. I could have mapped more negative codes to messages, but every new failure mode would then need its own string, and an empty error already gives a clean way to tell a user stop from a real failure.

I'm adding two "String format" keys. "Render disk full" takes no arguments and says nothing was kept. "Render failed" takes one %s for the reason. The language-file key test needs both entries. The error also goes to err_wnd, which needs the wnd_serializer include. Cleanup and re-enabling main still happen first. The test should make writing the result impossible, for example by putting a file where the result pool folder should be. It should then check that exactly one box appears, carrying the prefix plus a reason, and that the host is enabled again.